The executor runs only a few node kinds today: seq, sub and recover, plus whatever the cases not visible here handle. Any flow that uses par, route, repair, gate, agent, map_dyn, quorum, race or loop fails at run time. The error says "the … kind cannot be run by this executor yet". Flows that fan out, branch, retry, gate, call an agent or loop should execute, so real flows can run end to end and not stop at the first such node.

In run_kind, the dispatch switches on the kind's variant index. It handles seq (case 1, I assume), sub (6) and recover (12). The default branch returns a RunnerError naming the kind, so every other kind is a reachable "not yet" path. I want each remaining kind to get its own static coroutine in the Executor class, with the same signature as run_recover: self, node, the specific kind alternative, scope and incoming Outputs. Then the switch can route case 2 through 11 explicitly. Once every index is covered, the default can only mean a corrupt variant index, so throwing FatalError there is more honest than a per-run error. I group the bodies by nature: par, map_dyn, quorum and race in one concurrent source file, and route, repair, gate, agent and loop in a decision/retry file. This keeps the main executor file manageable. A single generic visitor is not a good fit, because each kind needs different fan-out and retry logic.

The case numbers must match the variant's alternative order. I still need to check the index of each kind in the variant definition, because a mismatch would make std::get throw. The new files also have to be added to the build. Tests should run a small flow for each kind and confirm it no longer produces the "cannot be run" error. They should also cover concurrent edge cases: a quorum that is not met, a race where every branch fails, and a map_dyn over empty input. For loop and repair, the tests should pin down retry and termination bounds.